The flake search tests scatter the "found nothing" outcomes over three tests that check different things. Unusable footprints (NaN, infinite, huge or overflowing) check only that discrete flakes switch off. Only the oversized depth-0 search checks that no blocks or queue are left behind and that the same query works for the next point. The too-small footprint and the switched-off query hide inside another test. I want each of these outcomes held to the same guarantees, so a regression in cleanup or reuse after any failed search is caught. I also want the overlapping corner-order and far-from-origin tests folded together.

Today UnusableFootprintsSwitchDiscreteFlakesOff runs five bad footprints against makeParams(10000000, 12). For each it only expects run to return true and enabled to be 0. OversizedSearchFallsBackToTheSmoothLobe does more for its single case, a depth-0 tree with two billion flakes. It checks that blocks.count is 0 and queueHead is nullptr, then reuses the query on a normal footprint and expects enabled back at 1 and a nonzero flakeCount. DisabledOrEmptySearches mixes two unrelated things: the switched-off path that keeps the previous result, and a sparse footprint too small to hold a flake, which must find nothing but leave enabled at 1.

The gap is that the stronger guarantees only cover one way of failing. A NaN or overflowing footprint could leave half-built blocks or a dangling queue head, and nothing would notice. That would only surface when the same query object is reused for the next shading point. So I want one table-driven test where every case carries its params, its footprint and the expected enabled value. Every case then gets the same checks: no blocks, no queue, and a clean normal search afterwards on the shared query. The sparse footprint joins the table as the one row expecting enabled 1, and the depth-0 case joins as a row with its own params. I drop the return-value assertion in the loop. The bad footprints returned true while the sparse one returned false, and the outcome that matters is the state left behind, not the return value.

The switched-off check stays in the same test, after the loop, since it is also a search that finds nothing new. It uses a fresh query and the shared params, with a smaller square at (0.3, 0.3) so the 10-million-flake, depth-12 setup stays cheap. I should confirm that this square yields a nonempty result with these params; the ASSERT_FALSE on before.empty() guards that. After that comes beginFlakeQuery with enabled 0 and expectation 5, and I expect searchFlakes to succeed, expectedFlakes to be 5, and collect to equal the earlier result.

For the other pair, CellsComeFromTheCornersInOrder and FarFromTheOriginLosesNoPrecision both check how the footprint is translated to the first cell. Merging them into one test with makeParams(20000, 6) removes a duplicate setup. The corner-order expectations concern cell seeds, cell coordinates and the translated footprint corners. Those probably do not depend on flake count or depth, but I need to rerun to be sure that raising the count from 1000 and depth from 4 does not alter cellCount for the two squares. The near run can reuse q instead of a separate query. That also exercises reuse after the four-cell search.

Comments move to the top of each test so they state the intent once: cells come in corner order, and translating to the first cell keeps precision far from the origin. The far-away explanation becomes a single comment where the far query starts. The mean-weight tolerance of 0.2 stays as before.

What the tests must pin down: every unusable or oversized input disables discrete flakes, and every failed search, disabled or not, leaves zero blocks and a null queue head. The same query must then serve a normal footprint with flakes found. A too-small footprint stays enabled. A switched-off query keeps its prior result and records only the expectation. The corner order and the million-cells-away precision must still hold under the shared params.